The whole-program frame-rate benchmarks claim to run frames "as the desktop program runs them", but they never paint pixels. The desktop program paints every frame it shows, while the runner's frame loop and run-ahead's hidden frames are only drawn. As it stands, the cost of painting never appears in any benchmark, so work on that path cannot be measured. Each program should be benchmarked both ways: drawn only, and drawn and painted as a shown frame. The header comment should state that difference accurately.

Today RunProgram sets up the machine and sound, then installs BeginPicture and EndPicture as the host's frame hooks. EndPicture does nothing, so each measured frame is drawn and then discarded. The file's comment claims this is how the desktop program runs frames, and that is only half true. The desktop program also paints the pixels of every frame it shows, and ppu::PaintLines is the step that turns the owed lines' colour entries into 16- or 32-bit pixels in the frame buffer. That step is never timed. I am about to speed up PaintLines with wide-vector line painters, so I need a number that includes it.

The simplest approach is a second end-of-frame hook, EndShownPicture, that calls ppu::PaintLines. RunProgram takes a bool `shown` and picks between the two hooks when it installs EndFrame. I keep the unpainted variant rather than replacing it. Hidden run-ahead frames and the runner's loop really do skip painting, and keeping both variants makes the cost of painting the difference between two adjacent benchmarks. I could instead paint inside the timing loop itself, but calling it from the EndFrame hook matches how a host does it. ppu::BeginPicture resets the owed counts each frame, and painting at frame end consumes exactly what that frame owed. I still need to check that the benchmark's own BeginPicture hook triggers that reset. If nothing resets the counts, owed lines would pile up across frames.

Every program gets a pair: poll_pad, spritecans, scroll, flowing_palette and full_palette, each plain and with a _shown suffix. The poll_pad path is now built twice, so I put it in a POLL_PAD constant. When a ROM under ../shared is missing, both variants skip with the same "no <path>" error, because the existence check happens before the flag matters.

The settings stay at 32-bit frames, a sample rate of 44100 and stereo, so only the wide 32-bit painting path runs here. The 16-bit path would need its own setup, which I am not adding. To check the benchmark, the _shown variants should run measurably slower than the plain ones. After the vectorised painters land, that gap should shrink while the plain timings stay put. I also want to be sure the wide and scalar painters write the same pixels, since a benchmark alone would not catch wrong colours. That comparison belongs in a unit test rather than here.